The readers decide whether the disk is the bottleneck only by timing each file's read and test. A file counts as disk-bound when it takes at least the slow-read threshold. A reader that lost its processor to another thread looks slow too, even when the file came from memory. That makes the pool grow when it should not. Where the system can tell, I want each loaded text to say whether its first part had to wait for the disk. The clock should stay only as the fallback where the system cannot tell. This should come with a test.

Today `read_ahead::judge` releases the text and counts the file as slow when `steady_clock::now() - began >= slow_read`. A quarter of a batch being slow grows the readers by `grow_step`. The timing mixes disk waits with scheduling delays, so a busy machine reading a warm queue can look disk-bound. `message_text::read_first` reads the first part with `read_range` from offset 0 and records nothing about how it got there. The system layer now has `os_read_cached`. It reads only what is in memory, returns EAGAIN or a short count for dropped pages, and returns ENOSYS where the build lacks it (`SPOOLSIFT_CACHED_READ`).

My plan is to try `os_read_cached` first inside `read_first`, then let `read_range` continue from however many bytes it got. No data is read twice, and the text is the same either way. A full cached read means the text did not wait; a short read or EAGAIN means it did. Any other error leaves the answer unknown. An empty first part never waits. I keep this in a three-valued state (unknown, no, yes) on `message_text`. `waited()` reports unknown once the text is released, so `judge` has to take the value before calling `release()`. In `judge`, yes counts as slow, no never counts, and unknown falls back to the clock. I also rewrite the comment on `slow_read` to say the clock is now only the fallback. Probing with something like mincore was another option, but it would mean a second call per file; the cached read does the probe and the read in one.

The test writes a file, syncs it, and optionally drops its pages with `POSIX_FADV_DONTNEED`. It checks the bytes and the wait state for an empty file, a file in memory and a dropped file, and expects unknown where the build cannot tell. On tmpfs the dropped pages stay in memory, so the test skips that case. It also checks that release resets the state to unknown.